The host's lobby gives its one joiner place to whatever connects first, before that connection has said anything. A connection that never sends a name, or sends junk, holds the place for good and keeps the real player out. Bytes of the wrong kind are quietly dropped instead of ending the connection. A closed connection does not free its place. When a game in progress loses its link, neither station says so. The lobby should seat only a caller that names itself, close silent, junk or surplus connections, free the place when a connection ends, and report a lost game connection on both sides.

Today ServerSocket1Accept makes the first accepted socket the joiner on the spot. It sets lobby.Joiner, sends the welcome, adds the socket to ClientSockets and points NMUDP1 at its address. Every later connection is closed, and reads from anything but the joiner are discarded. The name arrives later through HostMessage, guarded by NameTaken. TakeHostMessages and TakeJoinerMessages loop while the stream framer yields messages, and bytes of no known kind simply fall away. So a port scan, a stale half-open socket or a client speaking the wrong protocol claims the single place before an honest joiner arrives, and nothing ever gives it back.

My plan is to separate being welcomed from being seated. Every accepted connection still gets the welcome, but it goes into a list of callers, each with its own frame buffer and the tick it arrived. A caller's only acceptable first message is nkPlayerName; any other first byte is refused. When the name parses, that caller becomes the joiner. The bytes it sent after the name move with it into FromJoiner, and the other callers are closed. AddPlayerName happens at that point, so the nkPlayerName case in HostMessage becomes a no-op. A second name from a seated joiner is then ignored by design, which is why NameTaken probably goes.

To make refusal possible, the framer's Next can no longer return just a bool. It has to tell apart "no message yet", "a message" and "this stream is wrong", and the TStreamFrames side needs changing with it. A refused stream closes the connection and leaves a note naming the kind byte. On the joiner side a refusal closes ClientSocket1 and goes through the same path as a lost server connection.

Callers need bounds, or an idle flood simply moves the problem. I could refuse new callers once a cap is reached. But that would again let stale connections shut out the joiner, so instead the oldest give way. Before welcoming, I trim callers from the same address to one under the per-address limit, then all callers to one under the total limit. Callers that send no name within CallerTimeout are closed. The unsigned subtraction from Since keeps that check correct across tick wraparound, and whatever drives the expiry still needs wiring to a timer. Once the game has begun, Accept refuses outright, as it does once there is a joiner.

Connections that end must free their place. On the host, a gone socket is removed from the callers and from ClientSockets. If it was the joiner, I clear Joiner, FromJoiner and StartSent. Before the game that means logging that the joiner left and listing the host alone. After the game has begun the game cannot be rejoined, so both stations show and log the lost-connection text and play on. On the joiner, a lost server before the game resets the lobby and, if it had been welcomed and is still in gsLobby, returns to the games list. A full reset helper closes everything and clears the lobby for leaving it. ReadPlayerList should read names through the shared wire-text reader and still drop bytes after the last terminator.

Tests should pin down several things. A joiner is seated only by its name, and earlier connections hold no place. Silent callers expire, and junk before a name closes the connection. A name followed by an unknown byte closes the joiner and leaves the host alone in the player list, with the logged note. Further connections are still closed once a joiner is seated. The fuzzer should drive connects, reads, closes, time and start in any order, and check that the state stays bounded and the lobby resets cleanly between inputs.